The tracer's read callback finds a function's or routine's body by reaching straight into the record's first cell, with a comment that explains the node-and-record layout in its words. This duplicates layout knowledge that belongs to the function datatype. The body should be reached through that datatype's own accessors, so the tracer keeps working if the record layout changes, while tracing behaves exactly as before.

In read_callback, once fn is known to be a function! or routine!, the code takes the spec block from fn->w2. It takes events from the spec's first cell when that cell is a block. Failing that, if fn->w3 is set, it reads block::cell_at(fn->w3, 0) as the body and uses the body's head block when there is one. A comment spells out that word 2 holds the spec and word 3 holds the record with the body in cell 0. That hard-coded index is the coupling I want to remove. I'll include datatypes/function.hpp and get the body through function::record_cell(fn, function::RECORD_BODY), so the slot index lives with the function datatype.

I keep the fn->w3 guard as it is, because a function with no record (w3 unset) must still skip the fallback. The spec read stays fn->w2, and I shrink the long comment to a short note that w2 is the spec block, read from head 0. The block checks (TYPE_BLOCK, zs_length_q > 0, head is a block) stay as they are. A test should check that events are still found both in a spec's leading block and in a body that starts with a block, and that a function with neither gets none.